When the connection to the Epson controller is lost, connect() always makes three attempts two seconds apart. Some tools must not wait behind another client that holds the controller, and need to learn at once whether it takes them. Callers from C++ and Python need a way to choose how many attempts connect() makes.

Today Impl::connect loops until attempt equals the fixed kConnectAttempts of 3. It rethrows at once when the controller answers, and retries only when the connection is lost, pausing kRetryPause between tries. I want a per-link setting kept in Impl as an atomic, defaulting to kConnectAttempts. connect() reads it once into a local before the loop, so a change made mid-connect waits for the next call. A setter on the public class is better than a new connect() parameter, since connect() already has defaults that the Python binding exposes. I check the range in the setter, 1 to a new kMaxConnectAttempts of 10, and throw std::invalid_argument, which pybind turns into ValueError.

The failure message has to stay grammatical, so one attempt reads "after 1 attempt:". The Python binding needs a set_connect_attempts method with its docstring. A test should pin down four things: 0 and 11 are rejected; a refused port with one attempt prints no retry warning to stderr; the message starts with the singular wording; and it finishes well under a retry pause.